Dropping the loopback HTTP server stops it accepting connections, but connections already open keep going on their own threads. A peer that stays silent, sends half a request head, or stops reading a long answer keeps its connection alive well after the server is gone. One that trickles a byte now and then can keep it open for good, because the receive timeout applies to each read rather than to the whole head. Destroying the server should end every connection still open, cutting off any answer being sent, whatever the peer does, and a request head should have a bounded total time to arrive.

Today `serve_connection` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to 10 seconds and loops over blocking `recv` calls until the head is complete or exceeds `max_head`. The timeout restarts on every read, so a peer that sends a byte every few seconds never hits it. After answering, the lingering close sets a 1 second receive timeout and drains up to 256 KiB. Each connection runs on a detached thread that holds only the fd, the handler and `max_head`. The server destructor closes the listening socket and the wake pipe, but it has no record of open connections, so nothing reaches them.

I give the server a shared `Connections` record: a mutex, a condition variable, the set of open fds and a `stopping` flag. The accept loop starts the thread while holding the mutex, and inserts the fd before releasing it. The thread erases its fd under the same mutex, so it cannot erase before the insert. If `std::thread` throws `system_error`, the fd is closed and never inserted, so the peer sees the connection end instead of hanging. The destructor sets `stopping`, calls `shutdown(SHUT_RDWR)` on every open fd, and waits on the condition variable for the set to empty, up to a bounded time. Shutting down under the mutex matters. A thread erases and closes its fd under that lock, so the destructor never shuts down an fd number that has been closed and handed to a new socket.

Why not simply shorten `SO_RCVTIMEO`? That still does not bound the total time, and it ignores a stop request. I read the head with `poll` against a single deadline computed once at the start, then call `recv` with `MSG_DONTWAIT`. A shutdown makes `poll` report the socket and `recv` return 0, which ends the loop. EINTR and EAGAIN loop back to `poll`, and the remaining time is rounded up to milliseconds so the loop does not spin near the deadline. The drain loop uses the same helper with its own 1 second deadline. Sends keep `SO_SNDTIMEO`, since a shutdown also fails a blocked send. That covers the peer that stopped reading a long answer.

Once stopping, an answer should be cut off rather than left in the kernel for the peer to read slowly. So before closing, the thread checks `stopping` under the lock and sets `SO_LINGER` to zero, which makes close drop the unsent data at once. Then it erases its fd, closes it, and notifies if the set is now empty. The destructor's wait is bounded. A thread still inside the handler cannot be interrupted, so after the wait it runs on alone. It holds a `shared_ptr` to `Connections` and to the handler, so nothing it uses is freed under it. I don't join the detached threads, because a slow handler would then block the destructor indefinitely.

The public header's comment needs updating as well. The handler's `complete == false` now also covers a peer that was too slow overall, not only one that went silent. The destructor should document that it ends open connections and cuts off answers in progress.

A test should open several connections and then drop the listener: one that sends nothing, one that sends half a head, and one with a small receive buffer that requests a large clip and stops reading. Each client socket needs its own receive timeout, so a regression fails the test instead of hanging it. Then it should check that the peer sees each connection end, whether as EOF, ECONNRESET or EPIPE. The existing test that a dropped listener refuses new connections should keep passing.